When pages that share an id get pages of their own, their picture records are copied inside "images.ini". If one of those records fails to write, nobody finds out. The error about unsaved picture records only appears when the whole file cannot be saved. A failed copy of a single record should be reported the same way. Otherwise a copied page may show pictures that have no record, and removing its pictures later could go wrong.

Today copyPictureRecords reads every key in the shared page's section and writes it under the new id with images.WriteString. It throws away what WriteString returns. giveSharedIdsPagesOfTheirOwn logs "the picture records of the pages copied for shared ids could not be saved" only when recordsCopied is set and images.UpdateFile() fails. A record that failed to write in memory still counts as success. Elsewhere the code already treats WriteString's result as meaningful: the localizer folds it into recordsSaved, and the tests now expect it to be true. So this path should follow the same rule.

I'll make copyPictureRecords return a bool that is the AND of every WriteString result. I won't stop at the first failure, so as many records as possible still get copied. The caller collects these results in a recordsKept flag that starts true. It logs the same error when the file could not be saved or when any record was not kept. UpdateFile still runs first, so whatever did copy still gets saved. I'm keeping one message and one log call rather than adding a second error, because to the user it is the same loss. A section that doesn't exist is never copied, so it leaves recordsKept true. While I'm in this file, assignReadIds can reserve `seen` for ids.size(), since it will hold at most that many entries.

A test should make WriteString fail for a copied section and check that the error is logged even though UpdateFile succeeds. It should also check that pages still get their new ids and that report.duplicateIds stays the same.